Working out the candidate bound for each neuron costs several exponentials, and the engine does this one neuron at a time even when many neurons share the same window and most of them have zero or frozen drive. That work should be done for a whole group of neurons at once, so the processor can take several exponentials per instruction. Every bound must stay exactly the same, bit for bit, and any request that fails today must fail with the same error. The reference spike trains must still reproduce, and a test should enforce that equivalence.

Today `candidateBound` takes one `NeuronState` and forwards to `boundOfValid` with the checked firing parameters, the exponent cap, a start, the horizon and a modulation bound. For a neuron whose drive is zero or frozen, the drive term is the same at both ends of the window. The exponentials that remain are the adaptation's decay to the start, its decay to the horizon, and one more for the hazard bound. Those are exactly the ones a vectorised `portableExpEach` can take in batches, as long as it returns `portableExp`'s bits in every lane.

The batched `candidateBounds` takes a span of `BoundRequest`s. Any request that the fast path cannot cover goes back to `boundOfValid` unchanged. That covers a decaying nonzero drive, because the difference of the two decays can peak inside the window. It also covers a request whose start is past the horizon, a non-finite modulation bound, and a hazard start beyond the horizon. A zero baseline rate or gain sends the whole batch through the scalar code. I prefer this to vectorising the drive case as well, because interior maxima would need different logic, and the common case is zero or frozen drive. Falling back per request also means errors come from the same code that raises them now.

The promise is bit-for-bit agreement and the same errors, so the test in this file has to pin exactly that. The comparison goes through `std::bit_cast<std::uint64_t>`, not a floating-point equality. Signed zeros and last-bit differences matter, because the engine reproduces reference spike trains from these bounds. The test needs `<bit>` and `<vector>`.

The inputs have to reach every branch of the fast path. Drive and adaptation should be 0, -0.0, and values of about 1e-16, which fall under a flush epsilon of 1e-15 or 1e-3 and so get flushed to zero in `decayedAdaptation`. They should also include ordinary values of either sign. Drive should be nonzero only sometimes, and frozen on some trials, so both the batched lanes and the fallbacks run in one batch. Some starts should equal `lastUpdate`, which gives a zero elapsed time. Refractory ends should sometimes lie past the start, so `hazardStart` moves it, and some starts should be clamped to the horizon. Adaptation time constants can be as short as 1 000 against horizons above ten million, so the decay underflows. A gain of zero on some trials covers the whole-batch fallback. Batches of up to 80 requests cross the group size of 32, so a partial final group is exercised.

The batched routine writes each answer into `bound`, so the test fills requests with a sentinel, runs the batch, and then calls `candidateBound` on each state with the same arguments. It also checks errors. A batch whose second request starts after the horizon must throw `NeuronCausalityViolation`. An infinite modulation bound must throw `InvalidFiringParameters`, just as the one-by-one call does.

The declaration of `BoundRequest` and `candidateBounds` goes in the neuron header, and the implementation sits beside `candidateBound`. The portable math needs `portableExpEach` and a baseline build of it, with its own lane-by-lane bit test. Callers that loop over neurons for one window probably should move to the batch form, and those still need a look.